Address classification rejects ASCII control bytes but lets through characters that readers also treat as controls or line ends: the C1 controls and U+2028/U+2029 in UTF-8. Such addresses should be classified as bad, so that no address carries a line break onward. Ordinary non-ASCII characters should stay accepted.

Right now addr_classify walks the address byte by byte and returns ADDR_KIND_BAD on a control byte. It never looks at multi-byte sequences. So C2 85 (NEL), the rest of C1, and E2 80 A8/A9 pass, and the address comes out as UTF8_LOCAL or UTF8_DOMAIN. Rather than adding more byte-pattern checks to that loop, I'll call text_is_clean_n from mail/check.h with TEXT_NO_TAB on the whole address, after the '@' check and before the kind loop. The control test then moves out of the loop. That keeps the rule in one shared place, and tab is still refused as before.

The fuzz target's expected_kind has to learn the same rule: C2 followed by 80–9F, and E2 80 followed by A8 or A9. Its header comment needs updating too. The tests should pin C1 in the local part and in the domain, U+2028 and U+2029, and near misses that must still pass: U+00A0 (C2 A0), which stays UTF8_LOCAL, and U+2027 (E2 80 A7) in the domain, which stays UTF8_DOMAIN.